On the settings overview, the "Support Pelmora" link sits in a bar under the scroll view, pinned to the bottom of the window. When the overview is taller than the window, the last visible row is cut off right at the top edge of that bar. The link then looks as if it belongs to that half-visible row, for example the feedback row. While there is still more page below, the visible part should end in a clear line across the rows' width, so the link reads as separate. When scrolled to the end, no line should show.

Right now the settings page stacks two things in a vertical layout: `scroll_`, which holds the sections, and `donationBar_`, a plain QWidget with a horizontal row around the `LiveButton` link. The bar begins directly under the viewport and has nothing at its top edge. When the overview runs past the viewport, the row cut at the viewport's bottom runs straight into the bar. The link sits in the bar with a top margin of 8 and a left margin of `kHorizontalPadding`, which lines it up with the rows' text. So the eye reads it as part of the cut row.

I want a one-pixel rule across the top of the bar whenever there is more content below. I'll give the bar its own small class, `DonationBar`, that owns a `Hairline` child. It starts hidden and has a `setEdge(shown, width)` method. The rule is placed at x = `kHorizontalPadding`, y = 0, height 1, and spans the rows' width, so it lines up with the rows' own separators instead of crossing the whole window. I clamp the width with `std::max(0, width)` so a very narrow viewport can't give a negative geometry. I considered drawing the line in the bar's paint event, or putting a border on the scroll area, but a child `Hairline` reuses the app's existing separator look and stays correct for both light and dark themes.

The rule should show exactly when `value() < maximum()` on the vertical scroll bar. When the content fits, both are zero, so the rule stays hidden. At the very bottom they are equal, the last row is complete, and no rule is needed. I need to recompute this on `valueChanged`, on `rangeChanged`, and at the end of `layoutHost()`. `layoutHost()` resizes `host_` to fit the current section and the viewport width. The range signal probably covers that resize already, but a width change on its own alters the rule's width without touching the range. The width passed in is the viewport width minus twice `kHorizontalPadding`.

In the header, the bar pointer becomes `DonationBar*`, and I forward-declare the class next to `SectionHost`. `syncDonationEdge()` is declared there as a private member function. Because `DonationBar` is incomplete in the header, the inline `donationBar()` accessor, which returns it as a `QWidget*`, has to move into the source file.

The test should open the overview in a window short enough to cut the feedback row. It then checks three things: the bar's top is one pixel below the viewport's bottom, the link sits below the bar's top, and the row of pixels across the rows' width at the bar's top line shows the rule. After scrolling to the maximum, that same pixel row should be only the bar's background.